When a guest finishes a recording a host commanded, or finishes an interrupted take after a restart, it lists that take's camera and microphone files and sends them to the host. Today the only check is that the last path component is not a link. If any folder on the way is a link, for example a recording folder named by a stored interrupted take that has since been replaced by a link, the guest can read and send files from anywhere. The guest should send only regular files that lie below its recordings root and are reached without a link at any step. This must hold both when a take is listed and when each chunk is read.

For each of "camera.mov" and "microphone.wav", takeFiles builds folder / name. It asks symlink_status whether that path is a regular file, then calls file_size, skipping on an error, a size of 0, or a size above INT64_MAX. That only looks at the final component. The folder comes from the live recording, or from GuestUploadStore::interrupted() after a restart, so it is a path on disk that may since have been swapped for a link. A ".." in it could also climb out. Nothing ties the file to recordingsRoot_. The sender has the same gap: FileSender::turn opens with O_NOFOLLOW and checks S_ISREG, which again protects only the last component.

I could canonicalize the path and test a prefix, but that is a check-then-use race. The folder can become a link between listing and reading, which is exactly the case after an interrupted take. So the rule has to be enforced at open time, walking from the root and refusing any link on the way. It also has to refuse anything that is not a regular file, and it must open without blocking on a FIFO. I'll put that in one platform helper that opens a file beneath a root, plus a sibling that returns its size. takeFiles takes the root and normalizes the joined path lexically. It skips a file that cannot be sized or is empty, and it records the root in each Pending so the sender can enforce the same rule on every chunk.

Other places have to follow. Pending and FileSender each need a root. FileSender falls back to the file's parent when no root is given, so older callers keep working. makeSender passes the root through. GuestUploadStore's stateOf should open the file the way the sender will: gone on ENOENT, other on any other refusal, regular otherwise. Entries kept without a root should get the folder the list is saved in, which covers files restored after a restart. Both takeFiles callers, completeOwedTake and completeInterruptedTakes, pass recordingsRoot_.

A test should put a root beside an outside folder. Under the root it needs folders linked to /etc and /proc/self, a recording folder that is a link, a file link, a FIFO, and a path that climbs out with "..". It also needs one recording folder that is a real folder when the file is listed and is replaced by a link before the file is read. For each case the guest's real file beside it must arrive whole. The refused file must be asked for yet send no bytes, and only the real file should report FileDone.